After an rm -rf, a migundelete run without -MKDIRS reports a separate failure for every object whose directory is gone. A large tree can flood the output with thousands of identical failures that hide the real cause. The run should count these objects under the first missing directory and say once per directory how many it could not restore, with a hint. Runs with -MKDIRS should say which directories they made and what those directories now hold. Every run should end with one line of counts, printed to standard output and also kept in the reconcile log.

Right now the migundelete mode only knows about lost directories when -MKDIRS is set. In that case runObject calls bringBackDirectories and counts a failure if it cannot rebuild the path. Without the option, an object whose parent is missing goes on to recreateFileStub, fails there and bumps m_failedCount. At the end the run calls only reportEnd, and only when the stop code is zero, so a user who gave no -MKDIRS learns nothing about why. The status tallies also lump refusals, skips and replacements together, which is too coarse for a useful closing summary.

In the header I'll declare noteLostDirectory(decision), which returns true when the decision is a missing-directory case and records it. The record is a std::map keyed by the first missing directory, so the map holds one entry per directory the rm -rf took, not one per object. A map keeps the report sorted and stays small. I'll also add reportLostDirectories (message 9734, with the hint), reportMadeDirectories (9736) and reportSummary (9735), plus a variadic logMessage that writes to the reconcile log only when it is open. startReconcilation calls all three reports whatever the result, so an interrupted run still explains itself. A std::chrono::steady_clock start time lets the summary give the elapsed time. These go in reconcile/runreport.cpp, not in the already long mode file.

For -MKDIRS the header gets m_stagingFd, where the directories are made, and m_madeDirs, a MadeDirectories from reconcile/lostdirs.h. After each successful recreation I'll call m_madeDirs.recreated(alias, uid, gid), so a directory made by the run takes the owner of the objects restored beneath it. The hard case is a user who swaps the new directory for root's own with renameat2 RENAME_EXCHANGE. The ownership change has to follow the directory the run made, not whatever now sits under its name. I'll add an AFTERMKDIR stop to stubTestKillPoint and update its comment, so a test can pause the run right after the mkdir.

The RunSummary counts need care. A replace counts apart from a recreate. A failed kRefuseRecord counts as refused, not failed. kRefuseAlias counts as refused in both normal and recovery runs, even though the old counters differ there. Tests should check the exchanged-directory case: root's directory keeps uid 0 and mode 040700, and the made directory gets uid 1234. They should also check that objects under one lost directory produce a single grouped message.